When a solve changes a body's speed, the body is stamped and its next-iteration gathering repeats everything: its world contacts and its pair tests. In piles of balls this is mostly wasted. A sphere turns without moving its surface. A push from a neighbouring ball along the floor it rests on cannot bring it into world contact that the last gathering missed. Re-testing a ball pair whose contact the solve just held only finds that contact again. We want such balls to re-gather only what can have changed. Boxes, and bodies driven into the world, should still gather everything.

Today the stamping is all-or-nothing. bz_Phys_StampForGathering sets the top's gatherStamp to 0. In GatherRing, a due body then runs WorldContactsOfTree and RingBodyContacts, and TestPair tests each allowed candidate. When the solver's regather loop finds a body whose speed changed past tolerance, it spends one unit of the regather budget and calls bz_Phys_StampForGathering, whatever the body is. For a ball resting on a floor and pushed sideways, the world query finds the same floor contact. That cost repeats for every ball in a pile.

My plan is a second, weaker stamp for the next iteration's gathering only. bz_Phys_StampPairsForGathering makes the top due, as the whole stamp does, and also records it in a small fixed table, gPairsOnly, of 64 entries. PairsOnly(top) then tells GatherRing to skip WorldContactsOfTree for that body but still gather its ring pairs. I considered a flag on BZDObject, but that means changing the struct. It would also need clearing on every body, and most iterations use it rarely. A file-level table, cleared when bz_Phys_GatherContacts finishes its ring, keeps the state local and short-lived. Alongside it I add a pair skip table of 128 entries. bz_Phys_SkipPairInGathering records (top, partner), and TestPair consults it, in either order, before testing. This lets a ball skip re-testing neighbours whose contact the solve held.

The edge cases are about precedence and staleness. A whole stamp must win. If the top is already due (gatherStamp 0), the pairs stamp does nothing. If bz_Phys_StampForGathering comes later, it takes the top out of the pairs table, so it gathers everything. A skipped pair only applies while its first body is still pairs-only, so a later whole stamp also re-enables those pair tests. gForceGather overrides both tables. Both tables carry the iteration they are meant for, computed as bz_Phys_Iteration() + 1 and wrapped past 0 to 1. A stamp made for another iteration resets the table before adding, and lookups check that the stored iteration matches the current one. If the pairs table is full, I fall back to a whole stamp, which is always correct. If the skip table is full, the pair is simply tested. Both tables are cleared right after GatherRing.

The deciding logic belongs in the solver. KeepsWorldRows needs the body to be a ball, meaning a form with one shape that is a sphere. It also needs at least one world row of that body in the solve, a non-friction, non-angular contact row with no bodyB. Finally, the velocity change at each such row's point, dv plus dw × rA, must not go into the normal nA by more than tolerance. A ball with no world row knows nothing about the world, so it gathers everything. SkipHeldBalls then looks at rows whose impulse is above zero between this ball and another ball, and registers those pairs to skip.

Other parts need matching changes: the header declarations with their precedence rules, and the tree solve's include of the shape header for the sphere check. I leave bz_Phys_DetectLimits alone. It still runs after the ring when there is room.

A test should cover a ball pushed along its floor, which ends up due but pairs-only, and a box pushed the same way, which gathers the world again. It should also cover a ball with no floor row in the solve, which gathers the world again too. The setup is a 1 kg box coming at 2 m/s into a resting body, with the regather budget already partly used. The test should check that the push separated the bodies and that the world is asked again exactly in the expected cases.